When a tool prints an item's text from a compiled file, any control bytes in it reach the terminal raw. A crafted file can then move the cursor, clear the screen or retitle the window. Texts that differ only in such bytes also print the same. Item texts should print as readable UTF-8 on every platform, with each control byte shown visibly and distinctly.

Today add_named_item trims an item's text with item_text, converts it with utf8_from_cp1252, and uses that same string for both the shown value and the JSON value. Control characters therefore pass straight through to the terminal. readable_text already screens controls, but it maps every one to U+FFFD. That stops the escapes, but "a\x01" and "a\x02" print identically, so it is not right for terminal output where texts must stay distinguishable. I'll add terminal_text. It does not trim, so padding survives, and it writes each control as \xNN. "Control" covers C0, DEL, C1, and the code page's unassigned bytes. For those bytes cp1252_code_point probably yields their own value, so the byte can serve as the hex digits.

I'll split the trimming out into a trimmed helper. I'll also share an is_control predicate so that readable_text and terminal_text agree. The JSON value keeps plain utf8_from_cp1252, because its encoder escapes on its own. Other tools that print item or row text probably need to move to terminal_text too; that still needs a look. Tests should pin down that 0x1B becomes \x1B, 0x81 becomes \x81, 0x80 becomes €, and padding stays.